The byte size of one PCM frame (channels times bytes per sample) is worked out by hand in three places in the audio code: in the clip-length calculation, in trimming a parsed WAV data chunk, and in format conversion. Each copy does its own casting, so they can drift apart. The size should have one definition on the clip, with every caller using it and behaviour unchanged.

Today `clipMs` divides by `qsizetype{clip.rate} * clip.channels * (clip.bits / 8)`. `parseWav` builds a local `frame_bytes` from `static_cast<qsizetype>(clip.channels) * (clip.bits / 8)` to trim `data_size` to whole frames. `convertClip` repeats the same product to get `in_frames` and returns early when that is not positive. These are three spellings of one quantity, each needing its own widening to `qsizetype` so the multiplication does not overflow in `int`. I'll give `PcmClip` a `[[nodiscard]]` const member that returns the frame size as `qsizetype`, so the widening happens in one place. In `clipMs`, `clip.rate` then gets promoted by multiplying with a `qsizetype`, which keeps the earlier width.

In `convertClip` the `in_frames <= 0` early return looks redundant. The guard above it already rejects `clip.channels <= 0`. It probably checks `bits` too, which matters because a zero frame size would divide by zero, and I need to confirm that. With zero input frames, `out_frames` is zero, so the output buffer is empty and the result is still an empty array. The conversion loop probably never runs then, but I'll check that. Tests should pin the frame-aligned trim in `parseWav`, `clipMs` for 8- and 16-bit mono and stereo clips, and a clip shorter than one frame converting to an empty result.